Apply in the events page takes its pre-change snapshot only after syslog-ng has accepted the new files, so the snapshot is read later than it should be. It should capture the files as they were when Apply began. It should still be kept only if the change is actually written, so a refused change leaves no snapshot behind.

At present snapshotBeforeWrite takes a Process::Runner and calls ConfigSnapshot::take with it. That reads the managed files and saves the archive in one step, at the moment it is called. QuorAdminEvents::save only calls it inside the checkSyslogNg callback, so the snapshot reflects whatever is on disk after the check, not at the start of Apply. The snapshot store is being split into prepare and keep, and ConfigSnapshot gains a Held object whose keep finishes a snapshot read earlier.

I add an overload of snapshotBeforeWrite that takes a ConfigSnapshot::Take, a function that delivers the Taken result. The Runner version becomes a thin wrapper that passes a lambda calling ConfigSnapshot::take. That keeps one body, so the settled-scope shortcut and the warning when no snapshot can be taken stay shared. The header needs to include configsnapshot.h for the Take type. The events page passes a lambda around m_heldSnapshot->keep. Tests should check that the kept snapshot holds the pre-check files, and that a refused check keeps nothing.